The program's data version tag "V200" is hard-coded in several places: the link layer, the built-in version table, the simulator defaults and the model. Bumping the version means hunting down every copy, and a missed one would make the version check reject radios wrongly. The tag should be declared once and used everywhere.

This header declares its own kProgramVersionTag = "V200". It is used to ask the version table about the radio's version, and as the fallback comparison when IsSupportedRadioVersion is empty. The model already has kProgramDataVersion with the same text, so there are two sources of truth for one value. The model constant is the better one to keep, because it is the program's data version rather than a link detail. I also plan to have the build supply it through VELORAN_DATA_VERSION, which also names the program folder. So I drop the link constant and point the comment on IsSupportedRadioVersion at model::kProgramDataVersion.

Everything that used kProgramVersionTag needs updating. That means CheckRadioMatch (both the fallback comparison and the mismatch message), the RadioSession lambda, and the "V200" literals in BuiltInVersionTable, SimIdentity and SimOptions. The files that start using the model constant need to include radio_data.h. A test should check that the simulator's default identity passes the match check with and without a version table, and that a different radio version is still refused.